The reader and writer each keep their own copy of the routine that finds the highest control number. The frame-or-picture-box test is also repeated in the reader, form builder, painter and hit testing. Each copy can drift from the others. One shared definition of each is wanted, so that reading, writing, drawing and hit testing always agree.

Right now the reader has a file-local highestNumber. It recurses over ControlRecord::children and takes the max of the number fields. The writer has an identical copy, which it uses to fill the header byte, and the reader checks that same header byte against its copy. If only one copy were ever changed, a description the writer produces could fail the reader's check. The same goes for canContain, which lists Frame and PictureBox next to Form. That pair is spelled out again in FormBuilder for bordering, in the painter's drawing order, and in the hit-test helper isContainer. I'm putting highestControlNumber next to isKnownKind in the format module and isChildWindow as an inline in the header that declares ControlKind, with a comment saying what it means.

In readDescription I'll compute the number once into a local and use it for both the comparison and the message, not call the walk twice. Form stays explicit in canContain, since the form contains controls but is not a child window. Behaviour should not change. An existing round-trip test, writing a description and reading it back, probably already pins the header byte, but I should confirm that. A mismatched header should still give the "highest control number" error.